In the multi-mix input form, Page Up and Page Down pressed while the cursor is in a field do not behave like the PREVIOUS and NEXT buttons. An edit to the water on screen can be lost. A new fourth water that has just been typed in cannot be reached again after paging back to it. Separately, New leaves water 1's typed ID on the form. Paging should keep everything typed, exactly as the buttons do, and a new workspace should start with no IDs. I also want tests that pin down residence time across unit changes and pasted waters keeping their dates.

Right now the field subclass `FieldKeys` catches WM_KEYDOWN for VK_PRIOR and VK_NEXT and passes the same key message on to the parent form. The form then moves between waters using its own key handling. `OnNext` and `OnPrevious` work differently: each starts with `ReadAndMark` and then calls `RecalcMultiMixRecordIfChanged`. My guess is that the form's key path skips that read, so whatever was typed into the field holding focus never gets stored. Changing water 2's calcium to 250 and then pressing Page Up probably drops the edit.

The cleanest fix is to have the key press the button. For Page Up, `FieldKeys` will send a WM_COMMAND with BN_CLICKED for `M::kPrevious`; for Page Down, for `M::kNextOrAdd`. The read, the validation and the recalculation then follow one path. I could instead add a read to the form's own Page handling, but that would duplicate `OnNext`/`OnPrevious` and the two copies could drift apart.

That alone does not cover a water still being added. Suppose the user presses ADD, types MM-4, calcium and weight, then presses Page Up. Water 4 is past `lastWaterIndex`, and `OnPrevious` currently calls `SetNextButton(dialog, false)`. Nothing records the water, so NEXT stays greyed and the data is unreachable. I will add a small helper. When the move's recalculation reports a change and `Shown()` is beyond `lastWaterIndex`, it raises the index through `RaiseLastWaterIndex` and sets `multiMixEntered[Shown()]`, which is what OK does, and it returns true. `OnPrevious` uses that result to decide whether NEXT is enabled. `OnNext` calls the helper too so both directions match. An untouched new water is still not kept, because the helper needs `changed`. That is deliberate: paging away from an empty ADD should not leave a blank water behind.

The leftover ID is a clearing gap. `ClearMultiMix` calls `BlankDescription` on each source water's description. The ID typed on the multi-mix form is stored in the text right after the ones that function blanks, at index `kBlankedDescriptionTexts`, so it survives New. I will clear that text per water in the loop, and update the comment to say IDs are emptied as well. I will also move `<strings.h>` into its own include group in the multi-mix dialog file.

In the test file, the Page-keys test needs to reach the limits. It should answer the Last Analysis prompt, edit water 2's calcium and page away and back, expecting 250. It then adds MM-4 with calcium 400 and weight 40, pages up, checks that water 4 is counted (524 reads "4"), and pages down to find ID, calcium and weight unchanged. It ends with `kQuit`.

I also want tests around residence time (field 482), whose unit-handling code I still need to check. Two waters at 300 s and 86400 s, weighted 10 and 20, should show 24 and 300/3600 in hours. The mixed water should report Time(hrs.) containing 16.03. After OK, save, New, Open, and switching back to seconds, the values should be exactly 86400 and 300, and every page should match the originals apart from the "Sampled" line. A value left as shown, such as 31,535,000 s, must be kept rather than its rounded text and must read 364.9884 days. The single form's 61 s should round-trip through hours. Finally, a paste should keep its dates and its 12:30 time, and New should forget MM-1.